When the plan is sent to a CUPS that cannot be reached, such as a dead server or a missing socket, the crew needs a clear refusal explaining why nothing printed. The plan must not vanish silently or come back with an empty reason. I want this behaviour pinned down so it holds, even for a non-Latin printer name like "Мостик".

The test file covers the PDF side of the printed plan: the page, the chart rectangle and scale, the page count against poppler, and the lines as poppler reads them. Nothing covers the hand-off to CUPS. `PrintFile` returns an optional string that carries a refusal, so the contract to pin is this: when CUPS is out of reach, it returns a value, and that value is a non-empty message in CUPS's own words. To force that without a real print server, I point `CUPS_SERVER` at a socket path inside a `QTemporaryDir` that never exists. I write a minimal "%PDF-1.4" file beside it, and I fill a `PrintJob` with the printer "Мостик" and the title "KAVINOR". The Cyrillic printer name also runs the job through a non-ASCII name.

The environment has to be put back exactly as it was, including the difference between unset and set-but-empty. So I check `isNull()` on the saved value and either unset it or restore it. I do this before any `ASSERT`, so a failure cannot leak the bogus server into later tests. One thing still needs a look: whether the CUPS library picks up `CUPS_SERVER` when it is changed at runtime, since it probably caches the server on first use. If an earlier test in the same process has already talked to CUPS, this test could reach a real server instead. I also extend the file's header comment so it mentions the CUPS hand-off.